The benchmark's six-module cycle row reports only the worst cycle duration at position 4. A single slow cycle can hide how long a typical cycle takes. The report should show the typical cycle time as its own row, next to the longest one, each with a target, so both can be judged.

At position 4 the benchmark now creates one row, "six-module cycle (ms)", with the target "< 216 (floor 210)". For each run it pushes worst(cycles.durations) into that row. The name reads like a typical figure, but the number is the maximum. One slow cycle caused by scheduling noise dominates it, and a drift in the usual cycle stays hidden. I'll rename the existing row to say "longest" and add a "median" row beside it. The median row gets a tighter target, "< 211 (floor 210)", because a typical cycle should sit just above the 210 floor.

The new row is created under the same position == 4 condition as cycle, so it is non-null exactly when cycle is. Inside the existing if (cycle) block I can push median(cycles.durations) into typicalCycle with no separate null check. Both rows read the same durations vector, so they stay aligned run for run. Rows elsewhere keep the same logic, including effective, which already uses a median of the start intervals. A check should confirm that both rows show up only at position 4 and that the median is never above the longest value.